Today a failed operation in the printed output, whether verbose or simulated, only says "failed move ..." with no explanation. Each failure should say why: a missing folder, a vanished file, an occupied name, no trash, or the system's own error. Without that, users cannot act on a failure.

Right now ReportingEnvironment prints OperationLine for each transfer or report and marks failures with "failed". Nothing explains the cause, even though the inner environment (the real disk or the simulation) knows it at that moment. I plan to let the reporting layer ask its inner environment through failureReason() and append it to failed lines only, as " # reason=" followed by the quoted reason. Placing the reason at the end keeps the existing line shape, so anything reading the verb and paths still works. An empty reason adds nothing at all, which avoids printing an empty tag. Successful lines stay unchanged.

The tests then need their expected lines updated. The reporting test's missing source now ends with the file-gone reason. The name-clash tests expect the name-taken reason when a clash is left alone, and the no-trash reason when a trash delete fails. The simulation cases expect Larchpost's own reasons for a missing folder or a move onto itself, and the system's message for a folder source or an unknown program. A logging test should check that the log and the simulation give the same reason.